One action on a stored document, such as cancelling an audit, tests the logged-in operator's stored rights several times. It checks the limits he works under, like the accounts and warehouses he may touch, and at the end it checks that he may still write. Each test reads his staff row from the database again. Inside a single write transaction that row cannot change in the meantime, so the repeated reads only add cost to every action. The operator's row should be read once per action and that one read should answer all of its tests. What the operator sees must not change: the same messages, the same refusals, and the same fallback when the read fails.

Today `operator_may_still_write_with` runs its own query for CZY, XS, XT and QX from ygsj for the logged-in operator. If the query fails, it shows the ygsj error box and refuses. If the row is missing, or CZY is not 真, or XS is 真, it refuses with the "already gone or may no longer log in" message. Otherwise it takes the full rights when XT is "1" and QX when it is not, and checks every code in g_rights_used plus the extra right. `stored_rights_grant` runs a second, smaller query for XT and QX. On any failure it quietly falls back to g_operator_rights. A document action that asks about several accounts and then checks the write pays for one of these reads per test.

I am adding a small class, `StoredOperator`, that reads the row once in its constructor. It records whether the query ran (`read_`), whether the row exists (`found_`), whether the operator may still log in, and the rights string. `grants` checks a code against the stored rights when the row was found, and against g_operator_rights when it was not, which is the old `stored_rights_grant` fallback. `may_still_write` keeps the old order. With the guard off it allows the write. After a failed read it refuses without a second box, because the constructor has already shown one. It gives the same "gone" refusal, and then the same "rights changed" refusal. The constructor takes `show_read_error` so that `stored_rights_grant` can stay silent on failure, as it is today. Both free functions become thin wrappers, so existing callers keep their behaviour.

I considered caching the row in a global for the life of a transaction, but that would need invalidation. An object that lives for the length of one action is simpler and makes its scope plain. One edge case: with the guard off the constructor reads nothing. `grants` then falls back to g_operator_rights, as before, and `may_still_write` returns true before it ever looks at `read_`.

The document-rights code should probably build one `StoredOperator` per action and use it for all of its tests; that still needs a look. Tests should pin down that the refusals and messages are unchanged. That covers a changed rights string, a missing row, and a failed read, where exactly one box is shown when it is asked for and none when it is not. They should also confirm that the per-account prompts stay the same, for example "对不起，你无权使用该帐户！" when a cash or bank account is not ticked.